When the operator leaves the block-number box for the next box and the block-number check pops its message, the box that just got the focus has its own check run too. That gives a second message and wrongly corrects a box the operator never left. Only a real move within the window should trigger a box's check.

Today MainWindow::eventFilter runs a box's check on FocusOut and skips it only when the reason is Qt::PopupFocusReason. A modal message box, such as the one raised when the Text2 block number is wrong, takes the focus from the box the operator has just entered (Text13, say). It probably does so by activating its own window, so the reason it delivers is Qt::ActiveWindowFocusReason, not the popup reason. That FocusOut therefore runs Text13's check. It raises a second message and rewrites the box. Another application window taking focus would trigger the same path.

I'll treat Qt::ActiveWindowFocusReason like the popup reason and return false early, so that only focus moves inside the window run a check. Filtering on the focus reason keeps the fix in the one place that decides it, rather than adding a flag around each message box. The test should leave Text2 holding "31" for Text13, which holds "7". It should expect exactly one message, the incorrect-block-number text, and Text13 still reading "7" after a short wait.